An application built on the runtime never gets to see SDL events. The pump applies each event to the input records and flags and then drops it. A dropped file's name is freed before anyone can read it. Applications need their own event callback, run for every event the loop drains, so they can react to drops, window events and the like. The input records should still be updated before the callback sees the event.

Right now handle_event does all the work of the pump. It switches on the event type and updates the keyboard and mouse records and the quit, pause and focus flags. For SDL_DROPFILE its only job is to SDL_free the file name. event_pump calls it for every polled event. The idle path in loop_pass calls it for the single event from SDL_WaitEventTimeout. Nothing outside this file ever gets the event, and the drop name is gone by the time the function returns. I plan to add a listener function pointer plus a user pointer, which the runtime fills from the application description's event and user fields.

I'll move the switch into a private record_event that never frees anything. The free then becomes a separate step, and the listener can run between the two. pump_event does: record, call the listener if it is non-null, then free the drop name. That way the name is valid for the listener, and the records are already current when it runs. handle_event stays as record-plus-free without the listener. Callers that only want the records keep the old behaviour, and the header comment needs updating to match. Both event_pump and the idle path in loop_pass must switch to pump_event, or the listener misses events while paused. The header file also moves from app/window.h to gfx/window.h.

Tests should check that the listener sees the event after the records have changed. They should also check that a null listener is skipped, and that the drop name is freed exactly once on both paths.